When a tool window such as the item groups or budget window is active, the main window's keys stop working. Ctrl+Z does not undo, and Alt+F does not open the File menu. A child working in a tool palette expects the main window's commands and menu access keys to work there too, in every language.

Today each Menu of the bar adds its QAction to the menu bar, and in the main window the bar handles Alt plus the access key by itself. Shortcuts are window-scoped, so when a tool window is the active window nothing there owns these actions. The fix is to let a tool window borrow them. A recursive LendKeys(window) adds each entry's action to that window, skips separators and anything already present, and then walks the entries. A window-context shortcut then fires there as well. Modal windows still block it, and a focused text box keeps keys like Ctrl+Z for itself.

The bar's Alt+letter mnemonic cannot be lent this way, because it belongs to the QMenuBar. So each bar menu gets an extra opener_ action whose shortcut is QKeySequence::mnemonic of the caption. When triggered, it calls bar->setActiveAction on the menu, and only if that menu is visible and enabled. Language switches change the menu's text, so I update the opener's shortcut whenever action_ emits changed. toolWindow should call LendKeys for every menu. A test should check Ctrl+Z and Alt+F from both tool windows, then Alt+A after switching to Portuguese.